The engine's tests check log output by searching m_Folder.SystemLog() and comparing the result against std::string::npos. The same comparison is repeated in every test, sometimes spread over several lines. This is noisy and easy to get backwards (EXPECT_NE versus EXPECT_EQ), and a failure reports only two size_t values. The log checks in the environment test, and in the other manager tests, should read as a plain yes/no question about whether a text was logged.

Right now the environment test, DamagedZonesAreNamedOnceAndNeitherCrashNorReachTooFar, copies m_Folder.SystemLog() into a local string. It then runs three EXPECT_NE(log.find(...), std::string::npos) checks for the negative-radius, negative-fade-range and no-texture messages. The shadow, render manager, deferred rendering and repository tests do the same thing, inline or through local copies. The intent "this text was logged" is buried under a find/npos comparison, and a failure prints an index instead of the meaning.

I'll give the fixture a small const member Logged(text) that searches the folder's system log and returns whether the text occurs. I'll put it next to m_Folder, since it depends only on that. Then the call sites become EXPECT_TRUE or EXPECT_FALSE. A free helper would need the folder passed in each time, and a gtest matcher feels heavier than these tests need. Each fixture that owns its own TScratchWorkingFolder probably needs its own copy of Logged, as the repository fixture does. The system-commands test calls SystemLog() directly, so its fixture probably needs an equivalent helper too. Those fixtures still need a look.

Every call rereads the log. That keeps checks correct after later calls append more lines, as in the deferred test's second CheckSupport. The asserted strings themselves stay the same, so the behaviour under test is unchanged.